Sending a raw file checks that the port has finished writing only before the file chooser opens. While the chooser is up, other data can be queued for the port. The file's bytes then follow it, and the progress counts bytes that were not the file's. The send should refuse in that case, just as it does up front.

Today SendRawFileClick refuses to start if st.transmit.SendBusy or st.transmit.held is set, or if svc_.serial.bytesToWrite() is above zero. In that case it shows kPortStillWriting. After chooseCommandFile returns, it checks only that a file was chosen, that the port is still open, and that RawFileSending() is false. The chooser runs its own event loop, so a normal send can start, or bytes can be queued, while it is open. The raw file would then be sent behind that data. The progress relies on every bytes-written report belonging to the file, so it would be wrong.

I will put the busy check and its message into a local lambda and call it both before and after the dialog. That keeps the two checks identical and avoids copying the condition. A test should queue bytes or set SendBusy while the chooser is open. It should then confirm that the message appears and that no send or progress window starts.